The grid views show stale scroll bars for a frame. When a change makes a bar unnecessary, for example narrowing a column back to the viewport width or removing rows so the vertical bar goes and takes the horizontal one with it, the repaint that change asks for still draws the old bar. Only a moment later does the bar disappear. The main window shows the same flicker on first display: the lists get their columns after the window is shown, and bars they no longer need are briefly painted. The bars should match the cells from the very first paint after any change.

Today modelChanged calls viewport()->update() and then queues layoutPass through QMetaObject::invokeMethod with a queued connection. The layout pass runs ensureGeometry and updateScrollBars, which set the ranges. resizeEvent also just calls updateScrollBars. The trouble is that Qt's scroll area does not show or hide a bar at the moment its range changes; it does that from its own queued call. So a repaint already pending gets to paint the bars of the old ranges before the visibility catches up. The two bars also depend on each other. Columns exactly as wide as the viewport need a horizontal bar only while a vertical bar takes its room, so hiding one changes the room the other measures.

I'll add settleScrollBars. It sets the ranges and then reapplies the same horizontal policy (ScrollBarAsNeeded), which makes the scroll area lay the bars out right away. It repeats this while the viewport size keeps changing, at most three times, because one bar appearing or disappearing can flip the other. It returns early if the view isn't visible, since layout then means nothing. Both layoutPass and resizeEvent will use it. The layout pass also has to run ahead of the repaint, so instead of the queued lambda I'll post a custom registered event type at Qt::HighEventPriority and handle it in event(), guarded by m_layoutPending. I'm going by the comment's intent that this lands before the paint. A plain queued call gives no such ordering.

The grid test sets column 3 to the viewport width minus 300. It checks that 30 appended rows bring both bars, and that shrinking back to 6 rows hides both, with a horizontal maximum of 0 and the full viewport width restored. It then widens the column and narrows it again with paint counters installed, and requires the horizontal bar to be hidden with zero bar paints. A main-window test installs counters on every QScrollBar before show() and start(), and asserts that none is visible or ever painted.